The routine that writes a number in plain (non-exponent) form takes a long way round. It spells every significant digit into a scratch buffer, trims the trailing zeros there, and then copies everything again into the output text with the sign, point and leading zeros. This path runs for every such number we print, so I'd like it to build the text in a single pass. The output must stay exactly the same for every accepted value.

Today `plainText` accepts a point between -3 and `digits`. It renders all `digits` digits of `s.number` into `shown`. It drops trailing '0' characters only while `count > point`, so zeros before the point are kept. Then it writes a sign, the '.', any padding zeros and the kept digits forward into `text`, before copying the result into `out`. The digits are handled twice, and there is a second fixed-size array of 24 characters. I can do the trimming on the integer itself: divide `number` by 10 while the last digit is zero, `count > point` and `count > 0`. Then I fill `text` from its end. First come the digits after the point, `count - point` of them but no more than `count`, then the zeros for a negative point, then the '.' only when at least one digit follows it, then the digits before the point, and finally '-'. Going backwards suits peeling digits off with `% 10`, and it removes `shown` entirely. `std::max` needs `<algorithm>`.

The cases to check against the old output are these. When `count == point` after trimming, no point should be written. For point ≤ 0 the text must start with '.' followed by `-point` zeros. An integer with zeros before the point must keep those zeros. Negative values need the sign in front. A value whose digits are all zero is the odd one: the old code printed a bare "." when `point` is 0, and the new loop gives no point when `point` is 0. Callers probably never pass zero here, but that still needs a look. A test should cover every point from -3 to `digits`, with and without trailing zeros and with both signs.